The station always shows Chinese captions and messages. The standard boxes come out differently: they follow the desktop's locale. On an English or C-locale desktop, buttons read "OK"/"Cancel", boxes are titled "Warning" or "Confirm", and file errors read "Cannot open file …". This mixes languages in front of operators. The station should use Chinese throughout, whatever the desktop locale, and boxes should carry the station's own title.

Today StationMain installs Qt translations for QLocale::system(), so Qt's buttons follow the desktop. The class library's own message boxes, dialog type captions and TFileStream errors are hard-coded in English. The application title is set only just before CreateStationForms, after the report engine setup. Boxes took their caption from the Qt display name rather than from Application's title. The fix is to choose the language in the program rather than read it from the system. I set the resource language to Chinese (China) and install the Qt translations for that same locale, one step right after Initialize. The library side is switching to ResourceText, which probably picks Chinese or English from the resource language. I move SetTitle into CreateStationForms so the title is set before any form can show a box.

A test should check several things under a Chinese resource language: ShowMessage carries the station title and a "确定" button, MessageDlg gives "确认"/"警告" captions and Chinese Yes/No, and file create and open errors read in Chinese with the errno reason. Setting QLocale::c() should bring English back, and the test must restore the language and title afterwards.